ApplyPlan, which works out which attribute edits to write to a folder item, keeps a separate "changed" flag for the name, visibility, readable, writable and extension-visible fields. These flags are copies of comparisons between the shown and typed fields, all filled in one by one in the constructor. Each new attribute needs another member, another assignment and another check, and the copies can drift from the fields they describe. The plan should answer "did this field change?" straight from the shown and typed values, with the same writes and the same unlock decision as now.

The constructor takes the shown and typed AttributeFields but keeps only typed_. Because the shown values are dropped, every comparison write() needs later is done up front and stored. renamed_, visibleChanged_, readableChanged_, writableChanged_ and extensionChanged_ are each just typed versus shown for one field. The dates are different. changedDateTime parses the typed date and time strings and gives back an optional, so keeping creation_ and modification_ makes sense: the parse happens once, and a nil value means the field did not change. I'll add a comment saying so, now that they are the only stored results.

My plan is to store shown_ next to typed_ and work out each change where it is used. Renaming and permissions are each checked in more than one place: renamed in the name check, the unlock condition and write(); readable-or-writable in the unlock condition and write(). So I'll give those two small const helpers, renamed() and permissionsChanged(). Visibility and extension visibility are each checked once or twice with a single comparison, so I'll compare them inline. I could have kept the bools and simply grouped them, but that still means two sources of truth. Storing a second AttributeFields costs a copy of some strings, which is fine for a single apply.

The behaviour has to match exactly. unlockFirst_ is still true only when the item was locked and the change is one of these: a rename of a non-link, a date change, a permission change, or an extension-visibility change. Visibility still stays out of that list, as the comment explains. In write(), the permission bits are still set only for the fields that changed, applied on top of the current PermissionsMode. The order of member declarations matters, because link_ is built from item_. Putting shown_ before typed_ keeps the initialiser list in step with the declarations.

The header changes together with this: the new member, the two helpers, and the five bools taken out. Tests should cover each field on its own. A change to visible alone on a locked item must not unlock it. A change to writable alone must change only the owner write bit. A rename of a link row on a locked item must not unlock it. With no edits at all, nothing should be written apart from what the lock state requires.